The database connection keeps a transaction open all the time. Every statement runs inside it until someone commits or rolls back, and then a new one opens at once. So a client sits idle in a transaction between commands. A read spans no single snapshot unless it happens to. And when the server goes away mid-commit, nobody knows whether the data landed. On top of that, text the client encoding cannot hold is quietly turned into '?' on both save and load, which corrupts names.

What is wanted instead:
- Each command owns its transaction, with a consistent snapshot for reads.
- Losing the connection during a commit is reported as an unknown outcome.
- Unrepresentable names are refused rather than folded.
- Stored texts come back untouched.

Today `Connection` holds a `pqxx::work` in `tx_` and opens it in the constructor through `Begin()`. `Commit()` commits it and immediately begins the next one. `Rollback()` aborts it, reapplies the session settings and begins again, and `Tx()` quietly begins a transaction if none is open. As a result the session is always inside a read-committed transaction, even while the user is idle. Nothing marks where a command starts or ends. A load that issues many SELECTs can see other clients' commits part-way through. Memory and wire are UTF-8, and the chosen client encoding is applied here by `ToClient`/`FromClient`, which replace every character the encoding cannot hold with '?'. So a save can silently damage a name, and a load can alter text that a later save then writes back altered.

I want the transaction to belong to the command. A new RAII `Transaction` class takes a Read or Write kind. Read opens repeatable read, read only, so everything a load reads comes from one snapshot. Write opens read committed. The destructor rolls back unless `Commit()` ran.

Helpers such as `CheckReferenceIds`, `SaveWnScenario` and `SaveWnWaterUsers` each need a transaction when called alone, but they are also called inside a larger save. So a `Transaction` made while another is open joins it: it is not the `Owner()`, and its `Commit()` leaves the real commit to the outer one. That lets me open a transaction in every helper without threading one through the call chain. I considered passing the transaction around explicitly, but it would touch every signature for little gain.

With nothing open, `Tx()` now throws a VelnorError instead of beginning silently. A forgotten transaction then shows up as a mistake rather than a hidden long-lived one. `Exec` runs on its own, auto-committed, when no transaction is open. `IsAlive` checks outside any transaction.

Errors need sharper names. If the link drops during a commit, the server may or may not have committed, so `Commit()` throws `ECommitOutcomeUnknown`. Elsewhere, `RethrowLosingConnection` turns a lost connection into `EConnectionLost`, which tells the user nothing was written. `IsOpen` asks libpq without sending a statement. That needs the raw `pg_conn*`, which libpqxx 6 hides; I get it once in the constructor through a small subclass of `largeobject`. The same handle answers `PQconnectionUsedPassword`, which I store as `UsedPassword()`.

For text, folding to '?' goes away. `Writable` returns the string unchanged when the encoding can hold every character. Otherwise it throws `EUnrepresentableText`, an `InputError` that names the field and the offending characters. `Representable` answers the same question without throwing. Texts read come back byte for byte as stored. ASCII text can skip the conversion check entirely. Non-ASCII text has to be walked by UTF-8 sequence length so the message can name whole characters.

Beyond this header, every caller of `Tx()`, `Commit`, `Rollback`, `RollbackAndRethrow`, `ToClient` and `FromClient` has to move to the new API. The loaders' `Text` helper drops its `conn` argument. The remaining callers still need a look. The destructor must reset `tx_` before `conn_` goes.

Tests should pin down these behaviours:
- A Read transaction does not see another client's commit made after it started.
- A nested Transaction's `Commit` does not commit, and the outer rollback undoes its work.
- A Transaction destroyed without `Commit` rolls back.
- `Tx()` with nothing open throws.
- A Greek-encoding session refuses a name containing a character outside ISO_8859_7, and the message names that character.
- Non-ASCII text that is stored loads back unchanged.